Two outcomes can't be announced to listeners today: a conflict that ends up keeping both versions of a file, and a pass over a sync relation that finishes with work left undone. The event history needs to record these, along with which peer and which path were involved, so users can later see what happened.

The broadcast codes currently run up to BM_TRUSTED_KEY_MISMATCH at 19. Each carries a typed parameter, such as FileEvent with tree and sync ids and a count, or DeviceKeyEvent. None of the parameter structs holds both a peer and a path. A conflict copy and a failed pass both need exactly those two things. So I want one small struct with deviceUuid and path that both codes can share, rather than stretching FileEvent, whose fields are numeric ids and don't describe a path. I'll add BM_CONFLICT_COPY at 20 and BM_PASS_FAILED at 21. Their comments will say what the path means in each case: for a conflict it is the copy, for a failed pass it is the local folder.

The recorder that consumes these will any_cast to PathEvent. For BM_INVALID_NAME it will also accept a bare std::string, because that name is still broadcast as a plain path. Both of those casts need tests. A parameter of the wrong type should give no row at all. I also still need to find the places that make conflict copies and that end passes, and have them broadcast the new codes.